Findings from checks, comparisons and copies are worded in English in the core code, right where each one is made, and stored as a fixed message string. Nothing above the core can word them another way or tell one kind of finding from another. I want findings to carry what they mean as structured data, with the text and JSON wording produced in one place.

Right now this file has findingLine, findingsText and findingsJson. They build "place: message" lines, add the repair when repair.isCertain() holds, and write a compact JSON array of place, kind, message and repair. All of them read Finding::message, which the comparison and switching checks fill with sentences such as "record %1 differs: %2 on A, %3 on B". Finding is going to hold a Says value, texts and numbers in place of message, and that breaks these helpers. So I am moving the output into its own reports header, which also declares findingPlace and findingMessage. That keeps the sentences together in one file rather than leaving them next to card-file storage. With that, this file drops its QJson includes and keeps only kindName and quoted.

Every producer, including compareSetups, programDifference and checkSwitching, has to build Says-based findings now. The window's own planned-write sentences go in as Stated. Tests should check that the new wording matches the old strings exactly, for example A/B chosen from numbers 0 or 1, and that the JSON still leaves out repair unless it is certain.